The eleven operations of the carousel's vendor library (USBCDDLL.dll) are spelled out by hand in several places: the function-pointer table, the Windows binder with each export's name and argument byte count, the binder for the linked-in simulator, and the simulator's trace, which writes each operation's name from a string literal. The simulator also declares its own device-change callback type apart from the device side's. These copies can drift without anyone noticing. I want one description of the operations that all of these follow. Trace output must stay exactly as it is today.

Today each simulator entry point in CarouselSim ends in Traced with a hand-typed name such as "USBCDGetStatus" or "USBCDMoveto". Traced passes that string to trace.Call along with the arguments and the result. SetLed takes the name as a const char* so that LedOn and LedOff can share one body. Nothing ties those strings to the exported symbols. A typo would only appear as a wrong trace line, and any tool reading the trace would miss it. The same list of names is typed out again in the VendorLibrary struct, in the Bind calls with their byte counts (0, 4 or 8), and in the assignments that point the table at the linked simulator.

The cause is that the operations have no single definition. I am putting them in one shared list, shared/vendor_operations.h, written as an X-macro, VADRO_VENDOR_OPERATIONS. Each entry carries the result type, name, parameter list and argument bytes. The table declaration, both binders and a VendorOperation enumeration are all generated from that list. The header also takes over DeviceChangeCallback and its VADRO_VENDOR_CALL convention. That lets the simulator drop its own USBCDCallback and stop including sim/usbcd_sim.h. Before removing that include I still need to check whether anything else relies on it.

In this file Traced and SetLed take a VendorOperation instead of a string, and the trace name comes from VendorOperationName. I prefer an enum over a shared table of string constants. With an enum the compiler rejects anything that is not an operation, whereas a const char* parameter still accepts any literal anyone types. RunPlugSchedule's local copy of the callback and SetCallback's parameter switch to DeviceChangeCallback. The exported SetCDCallbackProc names vadro::DeviceChangeCallback, so the simulator and the real library's signature agree by construction. The longer enumerator names push a few calls past the line limit, so DeviceCount, Enum, LedOn and LedOff get rewrapped. Their behaviour does not change.

The main edge case is the trace text. VendorOperationName must return exactly the strings used today, including the upper-case spellings "USBCDLEDON" and "USBCDLEDOFF". The easiest way to guarantee that is to stringize the macro's name field, so the name can never differ from the export. The error paths also need care. Init called twice, SetCallback or Close after close, and Reset or the LED calls on a detached device must still trace the same operation with kInvalid. Close still writes its trace line while holding the lock, before waking the plug thread.

Beyond this file, the changes are the table declaration, both binders, the simulator class header and the extern "C" entry points; the Windows binder's LoadByFullPath also now takes the program's folder from FindModuleDirectory. The argument byte counts now sit in the shared list next to the parameter lists. They should be checked by eye against the parameters: 0 for no arguments, 4 per int32 or callback pointer, and 8 for USBCDMoveto.

A test should drive each simulator operation once and compare the trace lines against the exact expected names, arguments and results, failure paths included. That pins the names byte for byte. A second check should bind the table in the simulator build and assert that every member is non-null. Where the Windows loader's tests run, binding the real or a stub DLL should still report the same missing-export name when an operation is absent.